The archive run, which moves examinees out of the working data, re-resolves every path on the share each time it acts. If a colleague renames or exchanges a folder beside it while the run is going, the run can create, rename, unmark or delete entries in his folder. The folder it builds, its mark, the table copies and the later cleanup after an interrupted run should all stay in the folders the run actually started in. A swap on the way should make the run fail or leave things alone, never touch a colleague's files.

Today every step takes a string path. `makeRunMark` opens the mark by path and, on failure, calls `removeOwnLeftover` with the path and its parent. `PSHDELFINISH` checks with `os::pathExists` that the final folder is free. It makes the incomplete folder with `makeOwnFolder`, closes the returned descriptor at once, and later renames by path with `os::renameNoReplace`. After that it reopens the final folder by path to drop the folder mark. `moveTable` compares source and copy with `sameBytes` over two paths and, on a mismatch, calls `os::removeFile(target + file)`. `settleRun` does the same after a crash: `pathExists`, `provenOwnWork(mark, …)`, `provenOwnFolder(folder, …)`, a path rename, `provenOwnWorkAt` and a reopen by path.

Each step looks the name up again from the top of the share, so nothing ties step two to the folder checked in step one. A colleague who exchanges the export folder, or the incomplete run folder, between two steps gets our rename, our mark drop or our delete applied to his entries. The import side and the converter in other files are moving to the same model: a folder opened once, with entries acted on by name inside it.

So I open each containing folder once and keep it. That means the data folder for the mark, the export folder `base` for the run folder, and the target folder in `moveTable`. I also keep the run folder that `makeOwnFolder` hands back instead of closing it. The rename becomes `exportFolder.renameNoReplace(runName, exportFolder, finalName, &runFolder.ident())`, so it only happens while the entry is still the folder we made. The folder mark is then dropped through `runFolder.fd()` rather than a fresh lookup. I could add a proving check before each path call, but that keeps the gap between check and act, so the held handles are the point.

`sameBytes` changes to compare the source path with the descriptor of the copy we just opened. It checks the size via `fstat`, then `preadAll`. The removal goes through `into.remove(entry, id)` with the ident of that same descriptor. If the copy cannot be opened or identified, nothing is removed.

In `settleRun` the mark's parent is opened with `openParent`, and the mark is opened read-only. It is proven through `provenOwnWork(markFd.get(), mark, token)`, so "the mark stands and is ours" concerns one file. An empty mark path yields no holder. If the archive folder's parent cannot be opened, I treat the leftover as `Gone` rather than guess. For a folder that was already renamed before the stop, I open `finalEntry` inside the held parent and prove it with the incomplete-name path, because the record still names it that way.

This needs `removeOwnLeftover`, `makeOwnFolder` and `provenOwnFolder` variants taking a held folder and entry name, plus a descriptor-based `provenOwnWork`. I still need to check that these exist with the semantics I assume, especially that the ident passed to `renameNoReplace` makes it refuse a different entry. The user-facing texts keep showing the path strings.

A test in the style of the converter test would run as clerk and colleague under root. It would exchange the incomplete run folder or the export folder with a colleague's folder just before the final rename and assert that his folder keeps its name, contents and mark state. A second test should force a copy mismatch after swapping the target folder and assert that his same-named table survives. A third should interrupt a run, swap the folders, and check that settling touches nothing of his.